In unattended mode, when a disc is missing, the wait for it should end after the configured time and report the disc as missing. With the coarse system tick counter, a prompt can read a time just before the end of the previous pause. The wait then restarts and never ends, so the run hangs. It should end normally, even when the tick counter wraps around.

In waitForDisc, a disc prompt counts as a new request, and resets m_waitStart, when it is for a different disc or when `now - m_lastAnswer` exceeds kSameRequestGapMs. Both values are unsigned. GetTickCount moves in steps of about 16 ms, so a prompt that follows our pause can read a time slightly earlier than the point m_lastAnswer probably marks. The unsigned subtraction then wraps to a huge value, passes the gap check, and restarts the wait on every prompt. The bounded wait never runs out.

I am converting the difference to a signed int and comparing it against kSameRequestGapMs cast to int. A small negative gap then counts as the same request, and ordinary tick-counter wraparound still gives correct small positive gaps. Comparing now against m_lastAnswer directly would fail at the wrap. The test should start near 0xFFFFFF00 so the run crosses the wrap. Each step should advance the clock by the returned delayMs minus 15. The test should require that the policy stops answering IDOK within a bounded number of prompts and that reason() reports GiveUp::DiscMissing.